The simulated instruments always report the serial number baked into their memory. There is no way to pick a serial number when starting the simulator. Users should be able to choose the first instrument's serial number, and every further instrument on the bus should get the next numbers, so each one stays distinct and predictable.

Today BusMemberMemory copies the first instrument's memory. It reads serial_hi and serial_lo, adds the index, and writes the two bytes back itself. Nothing else can set a serial number, so a user-chosen serial for the first instrument has no place to go. Setup needs to write the given number into the first memory before the bus members are derived from it. I'll pull the byte split into a SetSerialNumber(memory, serial) helper, declared in the header so setup code can call it. BusMemberMemory will use the same helper, so the lo/hi masking lives in one place and the two paths can't drift apart.

The bytes hold 0..65535, and the helper only masks. The command line has to reject a start value where the first serial plus the count of extra addresses goes past 65535. In setup, the serial is applied only when one is given. A test should read bytes 11 and 12 on several addresses and confirm they count up from the given value.